Printing to a PDF file goes wrong when the file picked in the save dialog is a named pipe: the print hangs until some other program reads the pipe, and the user gets no message. A PDF print should act like every other export. Anything that is not a plain file at the chosen path should be refused at once, with the same "Cannot write file … It is a pipe, not a file." wording the exports use, and nothing should be written into it. When the print does succeed, the PDF should be put in place the way other saved files are.

Today `TPrintUtils::Print` asks for a path when the printer prints to a PDF file and has no output name. It hands that path straight to `printer.setOutputFileName` and lets `PrintCopy` write there. The printer opens the target itself, so nothing in our code ever looks at what stands at that path. A pipe is opened for writing and blocks until a reader appears. An ordinary file is written in place, not swapped in whole. The exports already go through the shared file-writing helpers, which refuse non-files before opening them, so the PDF print is the one path that skips that check.

I can't tell QPrinter how to open its file, and checking the path for a pipe just before printing would still leave the printer doing the open afterwards. So I'll point the printer at a file inside a fresh `QTemporaryDir` that we own. Once it has printed, I read those bytes and hand them to `Shared::WriteFileBytes` with the user's path. That helper is what the other writers use: it probably checks the target with the new `OpenRegularFile` logic and renames a new file over it, so a pipe or a folder there is refused with an `EFileError` in the shared wording and is never opened. I'll put this in a small non-copyable `TPdfFile` that owns the temporary folder. It gives the printer its path (a fixed `pages.pdf` inside the folder), and its `Put()` does the transfer. Its constructor throws an `EFileError` naming the user's path if the folder can't be made, using the folder's error string. The folder goes away when the object is destroyed, on every return or throw.

In `Print`, `path` and the `unique_ptr` move out of the `askFile` block. The `file` used in the "Cannot write file" message has to stay the user's path, not the temporary one, so it is `path` whenever a `TPdfFile` exists. `Put()` runs only after `PrintCopy` has reported success, so a failed print never touches the target. The existing reset of the output name after the print, so that the next print asks again, stays as it is. The header needs a forward declaration of `QTemporaryDir`, and this file needs `QDir`, `QTemporaryDir` and the shared textfile header.

The test should make a pipe, answer the save dialog with it for each export format and for a print to a PDF file, and expect the exact refusal text each time. A watchdog should confirm the pipe was never opened. Afterwards the pipe must still exist, and no stray file may be left beside it in the folder. Whether `WriteFileBytes` refuses before creating its sibling file still needs a look.